The player lacks several features that listeners expect from an audiobook reader. There is no way to jump between heading levels. "Where am I" gives no report of time heard and time left. Playback cannot skip by time. There is no sleep timer that stops playback and keeps the place, and no saved set of options. A book also always resumes at the exact point it was left, with no option to rewind a little. These are wanted so that long listening sessions are easier to manage.

The controller header declares the window's parts: engine, audio controls, resume position, bookmarks, skips, information and views. Handlers are registered in groups for playback, places and navigation. I am adding the new behaviours as their own parts: heading levels, time skips, a sleep timer, option choices, and a resume rewind that resume position consults. The alternative is to fold them into existing classes like Skips or Information, but that would mix concerns. Their commands go into a separate registerAdditionalHandlers step, called after the existing groups, so the first program's command set stays easy to tell apart from the newer one.

Member order matters because members are built in declaration order. m_rewind must be declared before m_resume, since resume position keeps a reference to it. The sleep timer is declared after m_information, which captures a lambda that reads m_sleepTimer.left(). That lambda is probably only called after construction, but it still needs a check. The audio controls now also take the playback state and the options.

When the timer fires, the sleep timer needs to save exactly what the exit procedure saves, while the book stays open. So I am adding saveAsAtExit, declared beside loadSettings and saveSettings, and passing it in as a callback. The exit path should probably share this code so the two cannot drift apart.

Tests should pin down the following. Resume with the option on lands 5 s earlier but not before its heading starts. A firing sleep timer writes the same resume state as exiting. "Where am I" includes the time left on the sleep timer only while the timer is running.